The einsum checking and lowering helpers in the loader spell out error propagation by hand. Each fallible step stores a std::expected, checks it, and returns std::unexpected(x.error()), and later code has to reach through `*parsed` and `parsed->`. The same boilerplate appears in the shape-inference einsum handler, in the einsum equation parser and in the function inliner. I want these call sites to use the project's shared early-return helper for std::expected. Behaviour and error values must stay exactly as they are, and the control flow should become shorter and easier to read.

In check_einsum_operands and lower_einsum_with_shapes, every fallible call except the final lowering in lower_einsum_with_shapes follows the same pattern. `parsed` comes from ir::plan_einsum and gets tested with `if (!parsed) return std::unexpected(parsed.error())`. After that it is used through `parsed->input_terms[i]` and passed on as `*parsed`. The two calls to ir::lower_einsum_plan follow the same pattern. The first one runs only for its error, as a pre-check when some operands have shapes, so its named result exists only to be tested. The second one's value is unwrapped as `*plan` and moved into the returned pair. None of this is wrong. It is just noise, and it is repeated across several files.

vantro/base/try.hpp supplies VANTRO_TRY_ASSIGN and VANTRO_TRY, and I want to use those rather than write a local helper lambda or leave each file as it is. The macros give the same early return in one line. They also bind the unwrapped value straight to a name, which lets the rest of the function use `parsed.input_terms` and pass `parsed` by reference. A lambda cannot return from the enclosing function, so it would not help here. Keeping the hand-written checks means the same three lines keep growing in every new handler. The pre-check lowering turns into a plain VANTRO_TRY because its value is thrown away.

I also need to keep error behaviour identical. The old code returned `parsed.error()` and `lowered.error()` unchanged, with no wrapping. I should confirm in try.hpp that the macros forward the error as is. The enclosing functions return `std::expected<..., ir::EinsumError>`, and both plan_einsum and lower_einsum_plan fail with ir::EinsumError, so the error types line up. I need to check that the macro can convert into that return type even though the success types differ. The shape handler used to move the error out with `std::move(parsed).error()`, while this file copied it. Either way, the error value the caller receives is the same.

VANTRO_TRY_ASSIGN declares a variable, so it has to sit at statement scope and must not be reused with the same name in one scope. `parsed` and `plan` each appear once per function, so that is fine. Inside the operand-shape branch the bare VANTRO_TRY declares nothing that could collide with the later `plan`. The early returns for opset below 12 stay ahead of the macros, and so does the order of checks: parse, then pre-lowering, then the no_inputs and dtype checks, then the final lowering. `lower_einsum_with_shapes` can still return the lowered result directly, because its type already matches.

The other files using the same pattern get the same treatment. The shape handler's plan_einsum_node needs it for plan_einsum and both of its lowerings. plan_einsum in the IR needs it for its input and output terms. The inliner needs it for inline_graph_nodes, inline_node, keep_node and resolve_attributes. Each of those files also needs the try.hpp include.

Existing einsum tests should keep passing unchanged. The cases worth pinning down are a malformed equation, where the plan_einsum error comes out exactly as before, and an operand rank mismatch, which fails during the shaped pre-lowering. A limits failure from the final lowering is another, and so is a successful lowering whose returned plan and dtype match what they were before. For the inliner, a nested graph attribute whose inlining fails should still surface the same LoaderError.